When a queue owner opens and takes the events that other connections left in held files, one pass over those files is limited only by how many events it moves. Thousands of empty held files, or many short-lived writers, can make a single pass hold the main thread far too long. A writer that appends without pause can also keep its file from the owner, so the owner's readings take nothing. Each pass should stay short, leave the rest to later passes of the run loop, and still bring every event in exactly once.

Today these multi-process tests assume the opening of a connection takes everything that waits. After the children exit, the tearing test opens a fresh MedialetsTrackedEventDatabase in a bare scope and checks each event once. The helper takeWhatWaits calls retrieveQueuedEvents until the number of queued events stops growing. Both stop being right once a pass is bounded in events, files and time. The opening takes one slice and the run loop takes the rest. A reading count is also a poor stop signal, because a pass may look only at empty files and add no event while more files remain.

So takeWhatWaits needs to follow passes rather than events. I'll hook medialets::salvageSeam().at, count the "held events pass" points, and chain to whatever hook was there before. I restore that hook afterwards so other instrumentation keeps working. Inside the connection's lifetime I run the current run loop with a zero timeout until a turn brings no new pass. I could keep the retrieveQueuedEvents loop, since the code already uses it, but it would also stop early on a pass of empty files. The seam counts the owner's own work and does not depend on event totals. The tearing test then calls takeWhatWaits and also expects heldFiles() to be empty, so a leftover file fails loudly instead of passing as "lost".

The tearing test gets a third run with no tear, where kTearAt equals kEvents. In that run the second process keeps all of its events for the first, which is exactly the case where many events end up in held files. The existing bound on lost rows still reads against kTearAt. The trace now names each run by its tear, and the recorded property by its index. In the test where another object keeps its events for the holder, the final track no longer drains everything at once. I'll turn the run loop, up to 100 times, until the held files are gone, and only then check each event once.

Two new tests pin the behaviour itself. The first plants 10,000 held files that hold no event. Half are zero bytes, as a writer that died before its first append leaves them. The other half copy a real held file whose rows were deleted. Then 40 writers track three events each while an owner child measures its passes through the seam, counting files between "held events pass" and "held events pass done". It also records the thread CPU each pass used, using platform::WorkAccount::threadCPUSeconds. The child pipes back the number of passes, the most files in one pass, the worst CPU, and the cost of the next reading. The test expects at least kPlanted / kHeldFilesPerPass passes and no pass above that count of files. Afterwards every event must appear once and the held folder must be empty, including locks.

The CPU bound is 0.05 s. That sits above the 15 ms cut because one extra file with events, or the folder listing at a sweep's start, can follow the cut. It is skipped under AddressSanitizer, whose allocator charges the freeing thread in bursts, so there only the file count bounds a pass.

The second test has a child that tracks without pause and writes a newline per stored event. The owner drains the pipe, waits for five fresh events, and reads. Over eight readings none may come back with the same total as the one before. That shows the writer yields its file at its next append instead of starving the owner. Afterwards the child is killed and must report -SIGKILL.